Much of the source no longer matches the project's formatter at its wider line length. Statements are still broken at an older, narrower width, so running the formatter rewrites whole files. That buries real edits in layout noise and makes any formatting check fail. This file's line breaks should follow the current formatting rules, and its behaviour must not change at all.

Two spots in this file are wrapped for a narrower limit than the formatter now uses. In `IsVirtualFileSystem`, the static set of kernel and memory file system names (from "autofs" to "tracefs") is spread across four short rows. In `LocalFiles_List`, the `vFiles.push_back` call that adds the name, size and modification time is split after its second argument. With the wider limit, the formatter packs the set into three aligned rows. It also moves the whole braced initializer to a single line after the opening parenthesis. I let the formatter produce this layout rather than hand-tuning it, because a hand-made layout would just be rewritten on the next run. The same reflow applies to the other files, and is probably best done in one sweep.

The risk is a silent content change hidden in the reflow. I check that the set still holds the same 23 names with the same spelling, including "rpc_pipefs", "securityfs" and "squashfs". The `stat`/`S_ISREG` filter and the field order in the pushed entry must also stay as they are. Any existing tests for `LocalFiles_List` and the virtual file system check should pass untouched. A formatter check in the build would keep the layout from drifting again.